Two errors logged in the same second by the same user currently overwrite each other, so one of them is lost. The error log and its folder are also readable by other accounts on the machine. Every entry should be kept, and the log should be private to its owner.

AppendErrorLog writes each entry into an IniFile section named for the day. The key is the long time joined with " : " and UserCode. When two errors arrive in the same second from the same user, writeString reuses that key and the first message is gone. I keep the time-and-user key as the base so entries stay readable, and I add a running suffix such as " (2)" while log.hasKey finds the key already taken. Changing the key format to milliseconds would also work, but it would break how existing logs look and still would not rule out a clash.

For privacy, ensureFolder becomes ensurePrivateFolder, and makePrivateFile runs after each write so the file is owner-only even if it was created earlier with looser rights. The catch block that renames a broken log stays as it is. A test should log three entries inside one second and find three keys in order: base, base (2), base (3).